In the reconciliation window, the three grids on the conciliation and regularization pages size every column to its content after each load. Long descriptions push the amount columns, which sit last, off the right edge on a small screen. The amounts should stay visible, and the description column should shrink to fit what space is left.

Today `ajustaColunas` runs `resizeColumnsToContents` on `gradeConc_`, `gradeReg_` and `gradeVinc_` whenever the rows are read again. Each column takes its full natural width, so a wide description column makes the grid scroll sideways and hides the amounts at the end. Hand-tuning widths per grid would not survive a change of style or font. Instead I'll use the shared helper `colunasAoConteudo` from `gui/relations/ColunasGrade.h`, which the TCE account register and the entity search grid also adopt. It sizes each column to its content and title and gives the chosen description column whatever width remains. I call it once in the constructor with the description column of each grid: 10 for the conciliation and linked grids, 9 for the regularization grid. Those indices must match the real column layouts, so I need to check them against the models.

Since the helper now owns the sizing, `ajustaColunas` no longer resizes the columns. It only turns off stretch of the last section, which probably gets switched back on when the rows reload, so the amount column does not take over the slack. A test should load long descriptions into a narrow window and check that the last column is still fully visible and that the description column is the one that narrowed.